The app has no way to exchange tunes with other music tools over MIDI. It cannot export a song as a MIDI file, import one, or take notes from a MIDI keyboard. Users want these so they can move work in and out of the tracker and enter notes by playing.

Right now Application::start builds the problems view and then AppCommands. It hands AppCommands the window, dialogs, document, song commands, info bars, aux windows, autosave, recent files, playback and problems. Nothing in that set knows about MIDI. The Commands interface is gaining exportMidi, importMidi, chooseMidiInput and midiNote, so AppCommands needs a collaborator to forward them to. I will keep the MIDI logic in its own MidiCommands class rather than growing AppCommands, which already owns export and recent-file handling. The new class is built from the window, dialogs, document, song and the submit sink, so incoming notes can be posted as events. Document gets replaceWithImport for loading the parsed fields.

Order matters here. Application owns midi_ as a unique_ptr declared before commands_. That way it is constructed first, outlives the reference AppCommands keeps, and is destroyed after it. A test should check that the midi commands forward to MidiCommands. It should also check that an import replaces the document with a fresh template holding the imported fields.